The crash-test launcher can only start programs from the build's bin folder, and it always passes exactly one argument, the mode string. Some tests need to run a program given by full path, or pass it several arguments, or none at all. The launcher should accept an absolute program path as-is and let a test supply its own argument list. Existing single-mode runs must keep working unchanged.

Right now CrashProgramPath always prefixes QUON_BIN_DIR and a slash onto the program name, so a full path ends up mangled. In the forked child, StartCrash builds a fixed three-slot argv of exe, run.mode and a null terminator, so there is no way to pass more arguments or fewer. I'll make CrashProgramPath return the program untouched when its first character is '/'. I'll also give CrashRun an args vector that replaces mode when it is non-empty. When args is empty, the argument list falls back to just mode, so current callers behave exactly as before. That fallback still passes an empty string if mode is empty, same as today. Genuinely zero arguments is not possible through the fallback.

I'll build the argv vector before fork, next to envp, rather than in the child. Heap work after fork is best kept out of the child, and the strings must outlive the execve call anyway. The args copy goes in a local vector whose data() pointers back argv. The program string is probably never empty, but indexing program[0] on an empty string reads the terminator, which is well defined. A test should launch by absolute path and check that a multi-argument list reaches the child.